The max-load result fields on the calculation panel currently accept any text. Letters are kept as typed and then silently count as 0 in the next total, and a comma is not taken as a decimal separator. These fields should accept numbers only. Letters should be refused as they are typed, and a comma should be read and shown as the decimal point, so that "12,5" means 12.5.

Today the max-load fields behave like plain text fields. Typing "много" into the heating row stores "много" in the calculation's maxLoads row, and the caret ends at position 5. That text is probably read as 0 when the total is computed, so a typo quietly becomes a wrong result. Other number entry, such as the room cells, appears to go through NumericLineEdit, which now reads a comma as the point. I want the max-load fields to use the same numeric editing rather than get a separate check of their own, so the behaviour stays consistent everywhere.

The test should type "12,5" and expect the model row to read "12.5". It should then type "abc" and expect the text to stay "12.5", with the caret at 4. That pins down both comma conversion and keystroke refusal. The view probably still needs a look to confirm these fields are created as numeric editors.